Two program switches, turning photos by their EXIF orientation ("Поворачивать по EXIF") and the live frame preview under the frame tabs, are forgotten between sessions. The older settings files have no room for them. They should be kept in a small text settings file next to the others. A missing, garbled or partial file should leave the defaults, which are orientation on and preview off, without failing.

The existing settings code reads and writes fixed binary records and line lists in CForm.kdt and Dirs.lst, and only rewrites View.kdt. None of these can hold extra booleans. I'm adding an "Obramka.ini" with one "name=0" or "name=1" line per switch. I'll drive both the parser and the writer from one table of names paired with member pointers into ProgramOptions. That way a new switch is one table entry, and the two directions cannot drift apart. The parser starts from the defaults and splits on '\n'. It drops a trailing '\r' and skips any line without '='. It accepts only an exact "0" or "1" and matches names exactly, case-sensitive and with no trimming. Reading goes through ReadAllOrNothing, so a missing file gives the defaults.

The unit test should pin the edge cases down. Empty text gives the defaults. CRLF input and a final line with no newline both parse. A value like "2" or "yes", an unknown name, an empty name or a blank line changes nothing. A name with a space before '=', or written in a different case, is ignored. When a name repeats, the last line wins. It should also check that a missing file reads as ProgramOptions{} and that writing then reading the options gives back the same values.